Client SQL can reach every company table, including DOCUS, which holds each user's saved query schemes. Any client can therefore read or write another user's rows. The tables that clients may name should be only those the company's users share, and all callers and tests should build their access rules from that one list.

Right now CompanyTables() lists every ERP table, DOCUS among them. CompanyTableNames() is simply its names. SimpleSQL, stored queries, the Postgres settings and the tests all pass that full list into AccessRule. The server-only tables sit apart in ServerCompanyTables(). The result is that a table keyed by CREATOR is open to any client. I'll give each TableDef a reach of Company, OwnRows or Never, keep one CompanyTables() list that carries that reach, and derive ClientTableNames() and ClientTable() by filtering on Company. A second hand-kept list could drift away from the schema, so I'd rather derive from the one list. DOCUS becomes OwnRows with owner column CREATOR. Its own pvdConSave and scheme calls still serve it.

Every caller has to switch to ClientTableNames(). That includes this budget test, which deletes from CMSMR, a shared table, so it is unaffected. Whatever used ServerCompanyTables() probably needs a look. A test should check three things. No table keyed by a user column is Company reach. Every OwnRows owner column is part of its table's primary key. The names in ClientTableNames() match exactly the Company-reach tables.